Several test suites make their own scratch folders in the system temp directory, each in its own way, with names built from the process id and sometimes the test name. Cleanup is done by hand at the end of a test, so a failed assertion that stops the test early leaves the folder behind. Names can also clash when two folders are made in one test or the same test runs twice at once. Every test that needs scratch files should get a folder with a unique name that is always removed, however the test ends.

In the Cairo_PictureBox test that saves PNG and SVG files, the folder is named from the temp directory plus "cairo_picturebox_" and getpid(). It is made with create_directories and removed with remove_all only near the end of the test. Between those points there is an ASSERT_EQ on the cairo surface status, and that returns early on failure, so the folder and its files stay on disk. The test also carries a small lambda, contenido, that lists the folder into a std::set so it can check that only dibujo.png and dibujo.svg are present and no temporary files are left. The CLI, reader and GeoJSON tests repeat the same pattern with their own prefixes, and Ajustes_Temporales has a separate mkdtemp call of its own.

There is already a shared helper, Carpeta_Temporal, but it names its folder from the pid and the current gtest test name. Two instances in one test would share a folder, and the same test run in two processes could collide. I will make it use mkdtemp on a "trilat-XXXXXX" template and throw if that fails, which gives each instance its own name. Its destructor probably already removes the folder, which is what fixes the leak on early returns. Because Ajustes_Temporales no longer creates or deletes its own folder, I need to check that it now gets its folder from this helper.

In this test I replace the hand-made folder, the lambda and the final remove_all with one const Carpeta_Temporal. The content checks become comparisons of carpeta.Contenido() with "dibujo.png dibujo.svg", so I need to confirm that Contenido returns the sorted names joined by spaces. The png and svg paths are built from carpeta, so the helper probably needs operator/ on a const object, as the CLI tests also use dir_ / "out". The unistd.h include goes away. The test must still confirm that no stray temporary file remains after a save fails on a directory path.